The file system interface is moving from writing a whole file in one call to handing out streams: one to open an existing file for reading, and one that creates a new file and fails if the name is already taken. The test fake for the file system has to supply such streams over its in-memory files, and it must be able to simulate a full disk. The archive tests' fake streams already contain an in-memory stream. Both fakes should share one implementation, so their behaviour cannot drift apart.

Today the FakeFileStreams fake defines a nested Stream over a caller's std::string. A read returns 0 bytes once the position is at or past the end, and otherwise copies up to the remaining size. A write grows the string as needed. Seek computes its base from the origin, rejects an origin above fromEnd with invalidParameter, and returns negativeSeek when the target would fall below zero. setSize and size work directly on the string. That is what FakeFileSystem now needs for openForReading and createNew, which return streams over entries in its files map, apart from the disk budget that createNew passes.

Copying the class into the second fake would let the two drift apart. I am moving it into a header of its own under the fakes folder and keeping the name Stream in FakeFileStreams as an alias. Existing code that writes FakeFileStreams::Stream should still compile. That only holds if the shared constructor still accepts a bare string reference, so any extra parameter probably needs a default. I still need to check how every caller constructs it. The file system fake also passes a pointer to an optional diskSpace budget, so writes past that budget fail the way a full disk does. The plain read, seek and size paths have to behave exactly as before for the archive tests.

A few details matter. The files map becomes mutable, because openForReading is const and the stream holds a non-const reference. Streams hold references into the map, so a removed entry must not be touched through a stream that is still open. Tests should pin down the following: a read at the end returns 0, a negative seek and a bad origin give their errors, a write grows the file, and a write past the disk budget reports failure without silently succeeding. The archive tests must pass unchanged through the alias.